Panorama JPEGs written by the tool carry their panorama record only in the JPEG comment, and other 360° viewers cannot read it there. Those viewers need the standard photo-sphere (GPano) XMP metadata. The JPEG writer should be able to store an XMP packet as well, without changing how the comment is written, and it should refuse packets too long for one segment.

Right now `WriteJpegFile` takes a file name, bitmap, comment and quality. The encoder writes the comment as a COM marker, cut to `kMaxJpegCommentLength`, and that is all the metadata it writes. Viewers find photo-sphere data in an APP1 segment that opens with the zero-terminated Adobe XMP namespace name, so the writer needs to be able to emit that segment. I am adding an optional `std::string_view` parameter that defaults to empty, so existing callers and their output bytes stay exactly as they are. Serialising the XMP is left to the caller's metadata code. The segment goes right after the comment.

A marker's payload is limited to 65533 bytes, and the namespace takes 29 of them, so the packet limit is 65533 − 29. I won't truncate the way the comment is truncated, because cut XMP is not valid XML. Instead, an oversized packet returns 87 before any file is created, which keeps an existing file intact. Tests should cover 1 and the exact maximum, checking that the segment sits after the comment, its length field, the namespace plus packet bytes, and that the comment still reads back. They should also check that max+1 and far larger packets are refused and leave the old bytes untouched.